When a transfer brings a huge list of program cuts, importing the file becomes very slow. Each cut is checked against every cut already in the day and the whole list is re-sorted. A malformed or hostile transfer can stall the library this way. Importing should stay quick, bound the number of cuts taken from one transfer, and still leave the day's cuts in time order without duplicates.

Right now `addCutToDay` loops over all of `day.cuts` looking for a same-camera cut within `duplicateCutWindow`. It then appends and runs `stable_sort` over the whole vector. Each cut therefore costs a full scan plus a sort, so a long list is quadratic or worse. `importArrivingFile` feeds every element of `info.cuts` through it with no cap. The fix is to rely on the cuts already being in time order. A `lower_bound` at the window's start lets me scan only the neighbours up to `at + window`. An `upper_bound` on the time gives the insertion point after equal times, which is the spot a stable sort would have chosen.

Ordering becomes an invariant that filing depends on. `loadManifest` therefore has to `stable_sort` the cuts it decodes, because a hand-edited manifest may be out of order. I also cap a single transfer at 10,000 cuts and take the first ones in list order. The test sends 50,000 cuts in descending time. It should confirm that exactly 10,000 reach the day manifest and that they come out sorted.